Every check builds its findings by hand, spelling out the severity, the code string, the Japanese message, the hint and the numeric log code at each call site. The same finding is written out in several places (for example the project-field error in both the scenario and project checks), and nothing keeps a code's severity, wording, hint and log number consistent. I want every finding defined once, in one place, with call sites naming only which finding it is, where it is, and the values that fill its message. Users should see the same codes and wording as today.

Today this file puts together each Diagnostic inline. CheckSettingCharacters writes "E-setting-not-shift-jis" with log code 11 and a message built around text.Name, and "W-not-jis" with its hint about terminal fonts. CheckScenario and CheckProjectFields each write their own "E-project-field" with message and code 0. The unreadable-source finding carries code 8 and a fixed prefix before read.failure.reason. CheckProject builds "E-project-unreadable", picking fault.reason or read.failure.reason depending on which step failed. The wording, the hint, the severity and the numeric code live at every call site, so they can drift apart, and the numeric codes have to match the TranslationError values by hand.

The underlying issue is that a finding's identity is a loose bundle of fields and not a single thing. I am moving to a central registry keyed by an enum: each entry holds severity, code string, message template, hint and log number, and a MakeFinding(id, place, arguments) call fills the template from string_view arguments. The picture checker and the translator are moving the same way. The picture checker's Error helper becomes a thin wrapper, and Translator::AddFinding takes an id instead of six fields. The TranslationError enum leaves the translator header for its own header, so the registry can probably refer to it without pulling in the translator. I considered only naming the code strings as constants, or keeping a per-file helper like the old Error. But that leaves messages, hints and log numbers scattered, which is the part that actually drifts.

In this file each call site shrinks to an id, a place and an argument list. The setting checks pass text.Name, plus the offending character for the JIS warning. The project-field path passes the failed-check message. Source and project read failures pass just the reason, and the project one keeps its line from fault.line. The registry entries for these must reproduce today's behaviour exactly: kSettingNotShiftJis must still carry 11 and kSourceUnreadable 8, because the run reports those numbers in its log. kProjectField and kProjectUnreadable stay at 0, and the W-not-jis hint must survive.

The arguments are string_views, so lifetimes matter. The conditional that picks between fault.reason and read.failure.reason yields a std::string, and the view into it only has to live until MakeFinding returns within the same full expression, which holds. The character from CharactersOutsideJisX0208 is a loop-bound string, which is also fine. If a template's placeholder count and the argument count disagree, the registry should probably treat it as a programming error and not quietly print a half-filled message.

Tests should check, for each id used here, that the resulting Diagnostic has the same severity, code string, message text, hint and numeric code as the hand-built one did. The cases are a non-Shift-JIS setting name, a non-JIS character, a failed project field, an unreadable source and an unreadable project, both from a decode fault with a line and from a read failure. The picture split also needs a look. The old "E-picture-refused" covered both reading and encoding failures, and "not BMP" now has with-kind and without-kind variants, so tests should confirm which code each path reports.